Today the gateway sends every line from the device to every connected client. When several applications share one device, each one sees the others' replies. The gateway should be able to give each client only the replies to its own commands. It should also cope with devices whose lines end in LF alone. Both need persistent settings.

Right now GatewayManager connects TcpServerService::messageReceived to serverMessageReceived. Every device line reaches clientMessageReceived, which calls sendToAllClients. No client identity survives that path, so a reply can't go back to the client that asked. Routing needs a queue of one command at a time per client. It also needs a way to decide when a reply is finished. A reply can't end at a fixed line count, so I'll end it after a quiet gap, with a timeout as a backstop. That gives me three new settings here in GatewaySettings: a routing flag that defaults to off so broadcast stays the default, a quiet time, and a timeout in milliseconds. I'm adding a fourth setting for the device line end, CRLF or LF, stored as a string.

The manager reads these once, at construction. It has to reject out-of-range times (outside 1 to 10000 ms) and unknown line-end strings, log them, and fall back to the defaults. The command-line options override the settings for one run only. Tests should cover the defaults (CRLF, false, 50, 500) and that set followed by read gives back the same value.